The Wine path helper sits in the PNG screenshot testing header even though it has nothing to do with screenshots, and other Win32 tests duplicate window-finding and dialog-polling code. The Win32 tests should share one set of native UI helpers. The mailbox tree test must keep finding its sample store and writing its screenshot.

The mailbox tree test calls testing::wineDrivePath twice: in SetUp, to turn the samples/store directory under GLEANIX_SOURCE_DIR into a Wine Z: path before checking for Mailbox.ini or Account.ini, and in the screenshot test, to build the path of mailbox_tree.png under GLEANIX_BINARY_DIR. The helper is declared in the testing namespace next to saveWindowPng, but it converts paths and does not capture windows. The in-mail search test is moving to the shared native UI header and its findDescendant and whenShown, so wineDrivePath probably belongs there too.

Once the declaration leaves gleanix::testing, the qualified calls no longer compile. I make them unqualified and rely on the enclosing namespace lookup, which I still need to check, along with whether this file needs the native UI include. saveWindowPng stays in testing, so that call keeps its qualifier. The test should still pick up the sample store when it exists and still write a non-empty screenshot. Any other callers of testing::wineDrivePath need the same update.